The shared-routines test that checks whether one line of text fills a rectangle is bundled with a work-area measurement that only repeats what SystemParametersInfo returns. The line-fill check should stand on its own, under a name that says what it covers.

Today MeasureTheWorkAreaAndWhetherOneLineFills does two unrelated things. First it calls wwGetWorkArea, compares the result with SPI_GETWORKAREA from SystemParametersInfo, and checks that the width is positive. Then it draws with FixedFontName on a 10 by 10 bitmap to test the one-line-fill routine. The work-area half only mirrors a Windows call and depends on the desktop the tests run on. It is also the only reason the file includes platform/win/systemparameters.h. I am dropping that half and the include rather than splitting it into its own test. The bitmap part stays as it is, renamed TellWhetherOneLineFillsARectangle.

Whether wwGetWorkArea is still used or tested elsewhere needs a look before I call it uncovered. This goes alongside the edit work: an unbound edit now keeps its text on CMEnter so Escape can bring it back, the FPictureHandled flag and its PictureHandled accessor go away, and a DBEditUnbound test pins the Escape behaviour.